A saved window geometry that is mostly visible is kept as it is, even when it is larger than the screen it is on, so the restored window can spill past that screen's edges. A restored window should never exceed its screen's available area. It should also go to the screen showing most of it, and otherwise to the one nearest its centre.

The comment on FitOnScreens describes the current rule. A saved rect is left unchanged if at least a 32 x 32 pixel part of it, or all of it if smaller, lies on some screen. Only when no such part exists is it moved whole onto the nearest screen and shrunk where it is larger. So an oversized rect that overlaps a screen by 32 x 32 comes back larger than that screen. The rule also never says which screen owns a rect that touches several. I want to pick the target screen first: the one showing the largest qualifying part, or else the one nearest the rect's centre. Then I always clamp the size to that screen's available area, and a rect that had to be shrunk is also moved onto the screen. A rect that fits and already shows stays put, and one that shows nowhere moves whole onto the nearest screen.

Measuring nearness from the centre avoids ties between screens the rect is equally far from at its edges. The implementation needs reworking to match, and the header comment changes with it. Tests should cover several cases. An oversized rect overlapping one screen must come back no larger than that screen and inside it. A rect straddling two screens must go to the one holding the larger part. A small rect that fits entirely on a screen must be returned unchanged. A rect that shows on no screen must be moved to the screen nearest its centre.